Saving a file whose name is close to the file system's length limit fails today, even when there is plenty of room and permission to write. The atomic writer builds its temporary file from the real name plus a few extra characters, and for such names that temporary name is too long to create. The user sees a failed save for no visible reason. Long names should save like any other: atomically, keeping the file's permissions, writing through a symbolic link, and reporting real failures in plain words such as a full disk or a missing folder.

WriteFileAtomically hands every write to QSaveFile, which creates its temporary file beside the target. That temporary name is the file's own name with a dot and six characters added, so seven extra bytes. When the encoded file name is within seven bytes of the folder's name limit, QSaveFile cannot create its temporary file and the whole write fails. The page documents code adds a trailing underscore to make working copies, so names near the limit are a realistic case and not just a curiosity.

I could try to change how QSaveFile names its temporary file, but it offers no way to do that. Shortening the target name is not an option because the user chose it. So I keep QSaveFile for the normal case and add a fallback only for names that would not fit. TemporaryNameFits asks pathconf for _PC_NAME_MAX on the file's absolute folder and compares it with the encoded name's size plus 7. If pathconf gives no usable limit (zero or less), I assume the name fits and keep the existing path.

The fallback, WriteThroughShortName, does by hand what QSaveFile does. It creates a short temporary file named .qv-XXXXXX with mkostemp and O_CLOEXEC, writes every piece, retries on EINTR, and treats a zero-byte write as ENOSPC. It then syncs with fdatasync, closes the file, and renames it over the target. Every failure after the temporary file exists also unlinks it, so no temporary file is left in the user's folder.

There are some details to get right. A symbolic link has to stay a link, so when the path is a link I resolve it with symLinkTarget and put the temporary file in the target's folder. That way the rename lands on the real file. The permissions also need care, because mkostemp creates the file as 0600. For an existing target I copy its mode bits (masked with 07777) with fchmod. For a new file I read the umask by setting it and restoring it, and use 0666 without the masked bits. The error text follows the "Could not write …" form. SystemReason maps ENOSPC and EDQUOT to "the disk is full", EACCES and EPERM to "permission denied", and everything else to strerror. ENOENT from mkostemp gets its own message saying the folder does not exist. I also need to check that errno and strerror come in through the right headers (cerrno, cstring), besides the fcntl and sys/stat headers I add.

The tests should create a file whose encoded name is within seven bytes of the limit, then write to it both when it does not exist yet and when it already has custom permissions. The contents must match exactly, the old mode must survive, and the folder must hold no .qv- files afterwards. Writing through a link to such a name should leave the link in place and change the target. Writing into a folder that does not exist should give the folder-does-not-exist message. A short name must still go through QSaveFile exactly as before.